The golden merge test runs every case folder under the test data's "merge" directory inside one loop in a single test. When one case goes wrong, the report names one failing test and leaves the folder to a scoped trace in the output. The other cases cannot be run or filtered on their own, and one broken case hides behind the same test name as the passing ones. Each golden case should show up as its own named test that can be run alone. A separate check should still fail if the case folders are missing or too few.

Today NcMergeGolden is one plain TEST that iterates fs::directory_iterator over CORVANE_TEST_DATA_DIR/merge. For each folder it parses the options file ("top", "bottom", "short", "cut" lines) into a MergeRequest and the expected short files and cuts. It then merges at block sizes of 1<<20, 1, 2, 3 and 7 and compares the result against expected.nc and the recorded cut lines. A counter ensures at least five cases ran. Everything hangs on SCOPED_TRACE of the folder name, so a failure in one case marks the whole test red and gtest's filter cannot pick out a single case. The directory order is also whatever the filesystem gives, so the listing is not stable.

I want a value-parameterised suite where the parameter is the case folder name. The body stays essentially the same but reads its folder from GetParam() instead of the loop variable, and the outer SCOPED_TRACE goes away because the test name now carries the case. The inner SCOPED_TRACE on blockSize stays: the block sizes are cheap and belong to one case, and they are not worth their own parameter dimension. A two-dimensional Combine would multiply the test count without making failures easier to read.

Parameters have to be known when the test program starts, so the folder listing moves into a helper beside caseInputs in the shared test support: goldenCases(kind). It lists the subdirectories of CORVANE_TEST_DATA_DIR/kind, skips plain files, and sorts the names so the instantiation order is deterministic. It takes an error_code so a missing directory yields an empty list instead of throwing during static registration, which would otherwise abort the binary before any test runs. Test names must be identifiers, and folder names probably contain hyphens, so a second helper, caseTestName, turns '-' into '_'. The name generator passed to INSTANTIATE_TEST_SUITE_P uses it. If a folder ever held other characters gtest rejects, this would need a wider replacement, and the existing data still needs a look for that.

The edge case that matters is an empty list. With no values, INSTANTIATE_TEST_SUITE_P produces nothing and the run would look green. The old EXPECT_GE(checked, 5) guarded against that, so I keep the guard as its own plain test, NcMergeGoldenCases.AreFoundInTheTestData, asserting that goldenCases("merge") returns at least five entries. Newer gtest may also flag an uninstantiated parameterised suite, but I do not want to rely on that alone.

Both helpers live in the shared test support file, so it now has to include TestPaths.h for CORVANE_TEST_DATA_DIR, and the header must declare them. Making goldenCases take a kind keeps it reusable if other golden directories want the same treatment later. The comment above the test describing the options format still applies and stays.

What the tests pin down is unchanged per case: status Written, the short-file list, the copied count, byte-exact output at every block size, and every cut line's number and text matching the input. What is new is that each case reports under its own name, cases register in sorted order, and a missing or thinned-out data directory still fails loudly through the separate count test.